When the check-out list has no guests in the house, its table shows no column titles, or wrong ones, even though the columns are there. The empty list should still show the localized titles for every column, the same as when it has rows.

In setColumnTitles, a plain item view gets its titles by calling setHeaderData on view->model() for every column up to the larger of the model's column count and the number of title pieces. The guest list in the check-out window is probably wrapped in an identity proxy that only colours rows. A QIdentityProxyModel maps header data through a row, so when there are no rows it drops the titles it is given. The source model underneath does keep titles even for columns it does not have yet.

So I will unwrap the model before setting titles. While the model casts to QIdentityProxyModel, I step to its sourceModel() and then set the titles there. The loop handles a chain of several proxies. If the chain ends in null, the existing null check still skips the work. The proxy passes headerData through, so the view keeps reading the right text. I prefer this to changing the colouring proxy, because any other view that sits on an identity proxy gets the same fix. A test should open the desk form with no guests in the house and read the header of GuestInRecord_DBGrid. It should check that the row count is zero, that the number of titles equals the column count, and that every title matches the English text.